Several test files each define their own small fake view host that implements the whole host interface by hand. The painting test has one that only counts full repaints. Every time the editor's host interface changes, each fake has to be edited. I want all these tests to use one shared recording host. The colour test should also check the right thing: that the host is told a colour changed. A generic repaint request should no longer count as proof that a colour change was heard.

In the painting test, RepaintCounter implements IHexViewHost and counts InvalidateAll calls. The test AColourChangeRepaintsTheViewWhateverTheApplicationDoesWithOnChange checks four things:
- one repaint after Colors().Set on Grid, and the application's OnChange hears Grid;
- still one repaint after setting the same colour again;
- two after Background changes with OnChange cleared;
- still two after SetViewHost(nullptr), because a hidden instance has no one to tell.

The other test files repeat this pattern: a cursor-move recorder, a scrolling host, a timer host, and an empty view for drop-target registration. Each implements InvalidateCell, InvalidateRows, InvalidateAll and PlaceCaret.

The host interface is moving from "repaint these cells" toward telling the host what changed: caret moves, selection changes, view and layout changes, colours. The window then works out the areas itself, and RepaintAreas can recompute them in tests. Counting InvalidateAll therefore stops being the meaningful signal for this test. Updating every hand-written fake would spread the same churn across files, so I use one shared kestrave::test::RecordingViewHost that records each notice. I include support/RecordingViewHost.h and drop the local class.

The colour test now reads host.colors instead of host.repaints, with the same expectations and the same order. A real change counts, an unchanged colour does not, the count does not depend on the application's OnChange, and nothing reaches a detached host. These cases pin down that the editor sends the colour notice itself and filters out no-op sets, rather than relying on the application's handler. The other suites move to the same recorder, using its counters and its callbacks where they used to check state inline.